The "Track No." and "Disc No." columns in the tracks table have a fixed width of 50 pixels that the user cannot resize. With some fonts and styles, once the column is sorted, the title no longer fits beside the sort indicator. A cell such as "88 of 88" can also get cut off. Because these columns cannot be widened by hand, the user has no way to fix it. These columns should always be wide enough for their title next to the indicator and for a track number with its total, in the fonts actually in use.

Right now the constructor sets every column with a positive `fixedWidth` to `QHeaderView::Fixed` and resizes it to exactly that nominal value. `saveCustomization` also writes that nominal value as the stored width. So "Track No." and "Disc No." are always 50 wide, the now-playing column is always 10, and nothing looks at the header font, the style's sort-indicator margin or the item font. That is fine for a symbol column. A text column whose content is measured in the font at hand needs room that depends on that font, and here the user cannot resize it.

My plan is to work out the width for each fixed column once, in the constructor, and keep it in a map, `m_fixedWidths`. The now-playing column has no `sortField`, so it keeps its nominal width. For the number columns I take the largest of three values. The first is the nominal `fixedWidth`, so the column never gets narrower than today. The second is the header's `sectionSizeHint`, which probably already counts the sort indicator's space in the style. The third is the style's `sizeFromContents` for a `CT_ItemViewItem` with display text "88 of 88", built from `initViewItemOption`. That string is a reasonable widest case for two-digit numbers. Asking the style, not just `fontMetrics`, keeps the item's padding and margins in the number.

I could just raise the constant to some larger number. That would still break on bigger fonts or other styles, and it would waste space on small ones. I could also make the columns Interactive, but the design clearly wants them fixed. Measuring keeps the Fixed mode and fits the real environment.

Saving and restoring must agree with the computed width. `saveCustomization` should write `m_fixedWidths.value(c)` instead of the nominal constant, so a stored layout stays consistent with what is on screen. A stored layout may carry an older width, such as 50 for a hidden "Track No.". When the user turns the column back on from the header menu, it should come back at the computed width and still be Fixed, not at the stored 50. I still need to check that the restore and show paths take fixed columns from the map and not from the stored value. Corrupt or foreign layouts should also leave the number columns at the computed width.

The existing tests assume exactly 50 for these columns, so they have to change. They should check at least 50 in general, and in the layout tests compare against the width the view computes by default. The new test sorts by each number column and checks that the section is at least its size hint. It then builds a `QStyleOptionHeader` with `SortUp` and checks that the style's `SE_HeaderLabel` rect is at least as wide as the title's advance in the header font. It also fills in "88 of 88" and checks that the delegate's size hint fits the cell's visual rect. Finally it restores a layout with the column hidden at width 50, re-checks it through `headerMenu`, and expects the computed width and Fixed mode.

The sample library generator currently leaves `trackTotal` unset. I will fill it in with each album's final count, so that generated data shows the "N of M" form that this width is sized for.